Several test fixtures repeat the same setup and teardown for sound tests. Each one starts the sound module on a host, writes tone WAV files, stops the module, and deletes the files. The copies can drift apart, and a missed cleanup leaves files or a running module behind. I want one shared helper that tests configure with just the file names and the frame count.

Right now the SoundSets fixture keeps its own HostServices and ModuleDescriptor. In SetUp it calls melos_fixtures::StartSounds and then writes a ToneWave of 22050 frames for each name in a static kTones array. TearDown reverses this with StopSounds and std::remove on each file. The Commentary fixture does the same with its own names and kToneFrames. The only differences between them are the list of names and the frame count. I'll put the pattern in a small melos_fixtures type that owns the services, the descriptor, and the list of names. Start takes the names and the frame count, and Stop shuts the module down and removes the files it wrote. A plain pair of free functions would still leave every fixture holding its own state and keeping its own list of names for cleanup. That duplication is the source of drift, so the helper should own the state.

Each fixture then keeps a single member and calls Start and Stop where it calls the old code today. Order matters in Commentary. Start must still run before the group volumes are saved, and Stop must still run after they are restored. Once kTones goes away, this file no longer needs <cstdio>, which was probably only there for std::remove. The tests should keep passing as they are. I also need to check that Stop removes every file that Start wrote, so later tests don't find stray WAVs.